When the hotkey opens the MoorHaven site window while a game is running, the end-to-end test only checks that the window appears. The window should open at 1400x900, and the test should catch it if it comes up at any other size.

Right now the AppE2E test HotkeyWhileAGameRunsOpensTheSiteWindow sends ctrl+shift+e with xdotool and waits up to 15s for window_id("MoorHaven") to return something non-empty. It drops the id once the wait ends, so nothing checks how big the window is. A regression in the window's size would still pass. The other files involved probably set the site window to 1400x900, and this test is where that gets verified from outside the app.

I'll keep the id by assigning it inside the wait_for lambda instead of calling window_id a second time. That means I don't look the window up twice and risk getting a different answer. Then I run "xdotool getwindowgeometry" on that id and expect "Geometry: 1400x900" in the output, printing the output if it fails. The wait uses EXPECT rather than ASSERT, so a timeout doesn't stop the test. Because of that I only query the geometry when site_id isn't empty, and the slaythespire2 import check after it still runs either way.